Some lines in the sources run past the project's column limit, and a few else-branches and initializer lists are laid out in ways the formatter would not produce. The code should be reformatted to match the project's formatting style, so diffs stay clean and the formatter's check passes, with no change in behaviour.

In this file two statements run too long. One is the construction of the `demangled` unique_ptr in `unqualifiedTypeName`, where the `abi::__cxa_demangle` call and the `std::free` deleter sit on one line. The other is the `persist` call in `saveOrUpdate`, which breaks its arguments in a spot the formatter would not pick. I will wrap each the way the formatter does: the deleter goes to a continuation line aligned under the opening parenthesis, and in `persist` the two string literals share the second line with `std::move(done)`. The logic stays as it is. Demangling still falls back to `type.name()`, the text after the last `::` is still kept, and the message key "daoAwareService_error_unable_to_save_object" keeps the same value.

The same pass covers the other sources and tests: long declarations, `if`/`else` bodies, braced initializer lists, and lambdas. The template in `registerSubclass` needs clang-format off/on guards around its `requires` clause. There is nothing new to test. The existing tests, such as the one checking the save and delete message keys, should still pass unchanged.